When the keyframe count of a paint stream cannot be read, putting an empty frame at a time falls back to overwriting the stream's static value. That reports success, but the frame is not emptied wherever keyframes govern that time. Instead, the host's error should come back and nothing should be written.

Right now SetEmptyFrameKeyframe asks GetParamKeyframeCount whether the stream has keyframes. That helper folds any failure, whether opening the stream or AEGP_GetStreamNumKFs, into a count of 0. So a read failure takes the "no keyframes" branch and writes entity 0 as the static value through SetArbParamBytes. If the stream really has keyframes, that write changes nothing the time shows, yet the caller gets success. I don't want to change GetParamKeyframeCount's contract, since it is declared in the header and other callers probably rely on the 0 fallback. Instead I'll split its body into a helper that returns the PF_Err plus the count, keep GetParamKeyframeCount as a thin wrapper over it, and have SetEmptyFrameKeyframe return the error before writing anything.

The header comment on SetEmptyFrameKeyframe needs a note that the host's error is returned, with nothing written, when the keyframes cannot be counted. A test should make the count read fail. It should check that the error propagates and that neither SetFrameKeyframe nor the static write happens. It should also check that the count-0 and count>0 paths behave as before.